The store check command reports only whether a store is intact and how many reports it holds. It says nothing about the modification history or the access log. Damage there goes unnoticed. The check should also verify the history, give its row counts, and show any non-fatal concerns as warnings.

Today runCheck asks checkConfiguredStore for a CheckReport. It builds a fixed "counted" string from report.reports, either the count or a note that it could not be counted. It then prints "intact" or the problems. The report now also carries history findings: historyRows, accessRows, and a list of warnings, filled in after the report table has been counted. So the command has to surface them. I make counted mutable and append the history and access counts. I do that only when both are non-negative, because a negative value presumably means they were never read, for example when counting reports failed and the history was skipped.

Warnings are advisory, so they go to err before the ok/problem decision and never change the exit code. Problems from the history are already folded into report.problems and flow through the existing path. A test should pin down four things. The summary includes both counts for a healthy store. It omits them when report counting fails. Warnings print with the prefix while the exit stays 0. A history problem makes the check fail.